The paint-context test that checks every drawing operation half outside the clip leaves no pixel changed outside the clip does not cover text. drawText, drawTextWithShadow and drawGlyph are never run against a clip edge, so a glyph that writes past the clip, or a shadow whose blur spreads beyond it, would go unnoticed. The wanted outcome is for that same test to also run text, shadowed text and single glyphs across the clip edges, and to catch any pixel written outside the clip.

The test builds a table of named cases, each a lambda that draws on a PaintContext whose clip is (12, 10, 16, 14) in buffer coordinates with origin (5, 3). It fills the canvas with a guard pattern and checks that nothing outside the clip changes. Shapes and plotPoints are in the table, but the text paths are not. Glyph drawing probably has its own blitting and alpha-blending code and its own clipping math, so that is where an off-by-one would hide. It needs coverage just as much as the shape operations do.

The text calls need a glyph source. I am using the HandMadeGlyphs helper with makeGlyphImage rather than a real font, so the test is deterministic and needs no font files. Glyph images are shaped as they are so the edges get hit. 'A' has negative bearings (-1, -2) and mixed coverage values. 'g' has a positive offset and a tall 12-pixel image, so it reaches below the baseline. Both use fractional advances (5.5, 4.7), so positions round.

The strings are long enough, and the layout rectangles are placed (one starting at x -2), so that the text crosses several clip edges. The second drawText uses halfRed to exercise blending. The shadow case uses a radius of 3.0 and an opacity of 200, so the blur spreads well past the glyphs. For drawGlyph I use a plain 5×7 image at two positions with different scale or alignment arguments. One lands near the top-left of the clip and one across the bottom-right. The lambdas capture the glyph objects by reference, which is fine because they outlive the cases array. The existing guard check then asserts the outcome unchanged.